Starting the application always creates a printer object in the host commands' constructor, even though most sessions never print or open Page Setup. Constructing a printer loads the print system, which costs time at every start for nothing. The printer should only come into being when the user first asks for page set-up. The chosen page layout must still persist for the next Page Setup and print.

The HostCommands constructor builds m_printer with std::make_unique<QPrinter>() in its initializer list, so every start pays for the print system. The header's accessor, printer() const, simply dereferences m_printer, and the ID_PAGE_SETUP branch in serve() hands m_printer.get() to QPageSetupDialog. Nothing needs the printer before that point, so I can drop the eager construction and make it lazily on first use.

I'll turn printer() into a non-const member that creates the QPrinter when m_printer is null and returns a reference. The const had to go because it now mutates state. Making m_printer mutable would have kept the signature, but an accessor that creates state is honestly non-const. serve() then passes &printer() to the dialog, and the later m_printer->pageLayout() call is fine because the printer already exists by then. Any other callers of printer() still need checking to see whether they relied on calling it through a const reference. A test should confirm that constructing HostCommands leaves no printer behind and that Page Setup followed by printer() returns the same object, with the chosen layout kept.